The source has no dialog of its own. MSG_ENABLEDS always starts the scan at once, whatever ShowUI says, and MSG_ENABLEDSUIONLY is rejected as a bad protocol. Applications that ask for the source's UI, or only for its settings, get nothing. The source should show a dialog when asked, where the user picks colour mode, resolution, paper size, filter and halftone and then scans, previews or cancels. What the user picks must follow the same rules an application's MSG_SET does.

Today the numeric branch of `Capabilities::set` reads the item from the container, unlocks it, and then in the same body validates the value. That includes the CAP_XFERCOUNT range check (-1, or 1 to 32767), the lookup in `entry.allowed`, storing `entry.current`, and the ICAP_SUPPORTEDSIZES step that resets `frame_` from the paper size. The dialog code in DataSource needs to apply the user's choices with exactly these rules, but it holds plain numbers and no TW_CAPABILITY. I will not build a fake container for each choice. Instead I will split everything after `memory.unlock` into a private `setNumber(Entry&, double)`, so MSG_SET and the dialog share one path. I will also make ICAP_PIXELTYPE call `followPixelType()` there. A mode picked in the dialog then drags its dependent capabilities along, and since MSG_SET goes through the same code it does too.

For callers outside the class I will add a public `choose(id, value)`. It returns false for an unknown id, a read-only entry, or a TWRC_FAILURE. I will also add `allowedValues(id)`, which gives an empty vector when the id is unknown, so the dialog can fill its resolution and paper lists. `value()` moves to public. `choose` skips the state checks MSG_SET has, because the dialog is open in state 5. Tests should pin down three things. `choose` rejects values outside `allowed` and leaves `current` unchanged. Choosing a paper size replaces the frame. Choosing a pixel type produces the same dependent values as MSG_SET does.